The scene reader accepts a system address for records made of whole words even when that address is not on a 4-byte boundary, and then reads through it. Such addresses should be rejected the same way out-of-range ones are. The error message should say the address is off a 4-byte boundary, not that it lies outside the data, so the user can see what is wrong with the file.

Today `at` checks only that a run of `count` records of `bytes` each, starting at system address `a`, falls within `base` and `length`. An unaligned `a` passes that check, and callers then read word-sized fields through the returned pointer. My plan is to refuse in `at` when `bytes` is a multiple of 4 and `a` is not. Byte-sized reads such as strings (`at(a, 1, 1)`) stay permitted. A separate alignment check at every caller would be possible, but all of them already go through `at` and already call `fail` with a "… lies outside the data" message. So I record the reason for the refusal in a `misaligned` member. Then `fail` replaces "outside the data" with "off a 4-byte boundary" only when that flag is set and the phrase is present. No caller needs its message edited.

The flag outlives the call that sets it. In the string reader, `at` with `bytes` of 1 always clears it. I still reset it right after a successful string lookup, so the later "runs past the end" failure cannot be mislabelled. Other callers should also be checked for a `fail` that happens after a successful `at` while the flag is still set. Tests should cover two cases. An unaligned address for a word record should fail with the boundary wording. An aligned address beyond the data should keep the old wording.